The HDF5 export silently replaces an existing output file of the same name when it finishes. It should leave an existing file alone unless the user explicitly asks to overwrite it. That matches how the CSV export already treats existing files, so a finished run never destroys earlier results by accident.

Right now the Hdf5Export constructor writes into `path_ + ".part"`. In Finish it closes the HDF5 file and then calls ::rename onto `path_`. rename overwrites whatever already sits at that name, so an old export is lost without any warning. CsvExport already takes a `force` flag and checks it through the shared refusal logic. The HDF5 sink should follow the same rule rather than make up its own. I'll add a `force` parameter that defaults to false and keep it in `force_`. The part name will come from datafiles::PartName. The final step will go through datafiles::CommitPart(part_, path_, force_), which probably refuses an existing target unless forced and cleans up the part file. I still need to check that. Messages move to datafiles::About.

Callers that build the sink need updating. The benchmark rewrites the same output on every iteration, so it passes true. The export run's option handling needs a look too. A test should pin down three cases: an existing target survives with the default; force replaces it; and no `.part` file is left behind when the commit is refused.